The score table gets slow as the scores table grows. A name filter matches anywhere inside a lower-cased name or player, which no index can serve. Asking for a period, such as today, can walk the best scores of the whole table to find a few recent rows. The proven-only filter has no index either. I want every filter the table offers to be served by an index, on both SQLite and Postgres, with the same results from each. The name filter may match case-insensitively from the start of the name or player. Paging deep into the table should stay cheap and stable when scores tie.

Today the SQLite store reads the table with one fixed statement. It keeps rows with `created >= ?1`, applies `instr(lower(CASE WHEN name = '' THEN 'Anonymous' ELSE name END), ?2) > 0` or the same on `player`, treats proven-only as `?5 = 0 OR proof = 2`, and sorts by score descending and id, with LIMIT and OFFSET. An `instr` over a computed expression cannot use an index, and an `?2 = ''` switch inside one prepared plan stops the planner from choosing a plan per filter. The Postgres store probably has a matching constant that needs the same look. The Postgres statements in `PgStore::Add` are changing as well, probably so that inserts fill the new key columns.

I'll store a lower-case key per row in `name_key` and `player_key`, filled by migration and on insert through one shared `NameKey`. It maps an empty name to "Anonymous" so the stored key matches what the filter compares against. Lower-casing stays ASCII-only in `AsciiLower`, in SQLite's `lower()` and in the Postgres `translate`, so the two databases agree. A prefix becomes a range: from the lowered filter up to that filter followed by the UTF-8 bytes of the last code point. This needs bytewise comparison, which is why the Postgres columns are `COLLATE "C"`. An OR of the two ranges becomes a bitmap OR on Postgres. On SQLite I write it as `id IN (... UNION ...)` so each branch uses its own index. When a period is given without a name, I force `INDEXED BY scores_by_created` on SQLite, which I think already exists; I need to check. Proven-only gets a partial index on score and id. I add keyset paging after a score and id, written as `score <= s AND (score < s OR id > after)`, which handles ties.

Because the SQL now depends on which filters are set, I build it in `BuildTableSql` for either dialect. Both statement caches must key on the SQL text instead of a constant's address, and `Exec` and `Prepare` must take a `std::string`. Placeholders are numbered by first use and reused, so the `AfterScore` value appears twice under one number. `Params` records the order of use, and the caller probably picks values from `TableValues` by the parameter's position. `OFFSET` is left out when the offset is 0. The placeholder is built with `append` because `"?" + ...` triggers a false -Wrestrict warning in GCC 12.

Tests should check the generated SQL and parameter order in both dialects. For each filter combination, they should confirm that SQLite and Postgres return the same rows. They should cover case-insensitive prefix matches on name and player, an empty name matched by "anon", and keyset pages over tied scores that neither repeat nor skip rows.